When a help entry has no picture (empty or "NULL"), asking for its text and picture, or its picture alone, still calls the picture hook with an empty path, which clears the graphics window. Asking for the picture of such an entry (e.g. "KA ?" for entry 4010) shows nothing at all. The window should stay as it is, and a picture-only request should show the entry's text.

Today ShowHelpLines shows the text for kHelpTextAndPicture and kHelpTextOnly. For kHelpTextAndPicture and kHelpPictureOnly it always goes into the picture branch. There drawPicture decides whether the path is HelpPicturePath(picture) or an empty string. If helpPictureHook is set, it is called either way, so an entry without a picture clears the window with "". With no hook, the notice is skipped for such entries. So kHelpPictureOnly on a pictureless entry clears the window and shows nothing else. I'll compute drawPicture once, up front. The picture branch then runs only when there is a real picture, and the hook always gets a real path. The text condition also gets a kHelpPictureOnly case for entries without a picture, so the user sees the text instead of nothing. Inside the branch the no-hook else no longer needs its own drawPicture test. A missing entry still asks for "null.plt", since that name is not empty.

The tests need updating. The expected picture list drops the empty path. The no-graphics test loses its 4010 call, because that call now pops a text message instead of being silent. A new test should pin down that a picture-only request for 4010, with a hook installed, calls no hook and shows "HILFETEXT Nr.4010" with its text.